When an SRTM elevation file has a size that matches neither the 1-arc-second nor the 3-arc-second tile layout, the error message reaches the user only in Japanese. The message should follow the app's chosen language, so non-Japanese users can understand why the tile was rejected.

ParseHgt picks the tile size from the byte count. It accepts the 1201×1201×2 case, and probably the 1-second case in an earlier branch. Any other size writes a fixed Japanese string into *error and returns std::nullopt. That literal bypasses the project's localization, so the message stays Japanese whatever language is selected. The fix is to route the same Japanese source text through the translation helper in platform/i18n.h. Keeping the Japanese text as the lookup key fits what other strings probably already do, so existing translation catalogs keep working, and I don't need a new error-code scheme.

The null-pointer guard on error and the nullopt return stay as they are. I still need to add a matching entry to the translation tables for each supported language, or Tr will probably fall back to the Japanese key. I should also check this file for other raw user-facing strings. A test should feed ParseHgt a wrongly sized buffer and check that it returns nullopt and that *error equals the localized text for the active language.